Loading a dictionary folder should not be held up by another program writing a pair there any longer than that writer actually needs. Loading must still never fail or hang because of the folder lock, and must wait the same way the folder check does.

Today ScanDictionaryFolder opens the folder lock and calls lock.Lock(TLockMode::Shared) with the default wait. Its comment talks about a lock file that cannot be made and a writer that holds on too long. The locking is being reworked. TFolderLock::Open now opens the folder's own descriptor and creates nothing, so it fails only when the folder cannot be opened. Writers serialise on a separate lock over the pending folder. They take the exclusive side of the readers' lock only around the two renames, or briefly to recover leftovers. Readers therefore have only a short window to wait through. The new FlockUntil polls with a growing pause, so a quick writer costs a reader little.

I give the shared lock an explicit kReaderLockWait, the same value CheckFolder uses. I do not make the wait unbounded, because a program that ignores the protocol could then stall loading forever. I do not fail the load on a timeout either: as before, a lock that is not taken just means reading on. The comment needs rewording to match.

A test should pin down two things. A load that runs while a writer is between the renames sees either the old pair or the new one. A load against a folder whose lock is held indefinitely returns after the wait instead of hanging.